jgrep reads its command line as PATTERN FILES FLAGS, but today it also accepts flags in front of the pattern. A pattern that starts with a dash, such as "-v", is therefore taken as an option. The command lines the window builds always put the pattern first, so jgrep should always treat the first argument as the pattern, whatever it looks like. A lone --help or --version should still work. The Japanese search tests also need to call jgrep in its own layout.

Right now parseCommandLine walks every argument from index 0 and handles dash-prefixed words as flags, even in the jgrep layout. So a command line like jgrep "-v" "*.txt" "-n" takes "-v" as invert rather than as the search text. The window always writes the pattern first, so the first argument can be trusted. When jgrepLayout is set and args is not empty, I will push args[0] onto o.match.patterns, mark explicitPattern, and start the loop at 1. The exception is a single argument that is exactly --help or --version. Because the pattern is now explicit, a later "-e" adds another pattern, and "-c opts.txt" searches opts.txt for "-c", which exits with status 1 and no output. The help text also has to change: it should say the first argument is the pattern even when it begins with "-", instead of saying flags may follow the files.

The shared test helper expectEverywhere always puts the flags before the pattern. Under the new rule, the jgrep.exe case in EachEquivalenceAlone would take "-n" as the pattern. I am adding a trailing flagsAfterFiles parameter, default false, that appends the flags after the pattern and the file. The wgrep calls stay as they are, and only the jgrep call opts in. Tests should check that "-v" as the first argument is the pattern and that nothing is read from standard input. They should also check that "--" still turns a later "-v" into a file name, and that "-e" adds a pattern.